The MATLAB helper that checks electrode ids reaches straight into the network layer's global cache pointer. That ties the MEX code to connection internals and skips the library's guard for an uninitialised connection. Electrode lookups should go through the shared command layer instead, so every front end behaves the same way.

KnownElectrodeIds turns each number from the MATLAB input into an electrode id with ElectrodeIdFromNumber. It checks each id against a KivoCache reference that it takes by dereferencing Network::OperNetwork::gKivoCache, and raises "electrode %d not found" for any id that is missing. If that global is null because nothing is open, the dereference is undefined, and the helper also needs OperNetwork.h only for that one pointer. The command layer's kv::HaveElectrode does the same check inside the library frame. That frame probably answers with a fallback and KV_ERR_NOT_OPEN when no cache is initialised, though I still need to look at its implementation to confirm.

I will include kivolib/Commands.h in place of OperNetwork.h and call kv::HaveElectrode. I will leave the raise message and the truncation of the number unchanged. I should confirm that nothing else in this file still uses OperNetwork. Tests should check two things: an unknown id still raises the same message, and calling the helper with no open connection now raises the not-found message instead of crashing.